The discipline-import tests work out where the Disznr column sits in a discipline table in more than one place, each time with its own copy of the same lookup code. That duplication makes the tests harder to read and easy to let drift apart. I want that lookup written once and shared by the tests, with no change to what the tests check.

Two places in this test file find the position of Disznr the same way. One is the DisciplineImportTest helper that reads rows from an attached "other" database and renumbers their Disznr. The other is the AppendsAtTheNextNumberWithItsRowsClubsAndShooters test, which drops rows whose Disznr is "2" before comparing against the snapshot. Each one calls db::columnNames on gDbHaupt for the table, then walks forward until the name equals "Disznr". I plan to pull that into one free function near the other file-level helpers such as rows and snapshot. It takes the table name and returns the index as size_t. Both call sites then keep the result in a const local.

The free function can read gDbHaupt directly, just as snapshot does, so it has no need to be a fixture member. It stays in the test file, since only tests use it. The loop keeps its existing behaviour, including having no bounds check: every discipline table is expected to have a Disznr column, and I am not adding handling for a table that lacks one. No new test is needed. The existing import tests should pass unchanged, which confirms the refactor keeps the same behaviour.